A firmware wizard page should still open when the selected language file lacks one of the texts the page uses. A caption with no translation should keep the text it was designed with, such as the window title "Firmware Download Wizard" or the "Direct download" check box, and every other caption should still be translated. The page should behave as it does when nothing is missing: it sends the same query to the printer, enables the same controls and shows no message box. Incomplete or older language files exist, and one missing string should not stop a firmware update.

The firmware wizard tests build their language file in SetUp. Every id from 1000 to 1030 and from 4000 to 4600 gets the text "T<id>", the file is loaded with MakeDoc, and English is selected. Because every id is present, no test ever shows what a page does when a text is missing. A page's captions come from Text(id), and on at least one page the caption assignments are being wrapped in a Caption call. So a missing id probably raises an error partway through loading and takes the rest of the page down with it. The wanted behaviour is narrower: only the caption without a translation keeps its designed text, and the page loads as usual.

To cover that, I need a language file with chosen ids taken out. I'll move the language setup out of SetUp into a fixture method that takes a std::set<int> of ids to leave out. It fills the same two ranges, erases the listed ids, writes Vorn.txt and reloads it. SetUp calls it with an empty set, so the existing tests get exactly the file they have today. A test that needs gaps calls it again with its own set, which overwrites the file and reloads the language before the wizard runs. I prefer this to a second fixture or a hand-written language file, because the new test keeps the fixture's printer, message boxes and page runner without duplicating them.

The test file also carries its own copies of the test token, image(), rec() and wakeUp, along with a Registry::writeString call that stores the token. The downloader tests and a commands test repeat the same pieces. I'll move them into a shared support header under a firmwaretest namespace and have SetUp call a single helper that stores the token. With that, the Registry and FirmwareAccessToken includes are no longer needed here, and std::set comes in for the new parameter.

The new test leaves out 4100, 4004 and 4014. With CartridgeMemory on and the cartridge empty, it checks FupdWiz0. The window title should stay "Firmware Download Wizard" and ChkDirect should read "Direct download". ChkCartridge still reads T4002 and Text1 reads T4007. Label1 is the subtle case: its longer text needs 4014, so it should fall back to its tag's text, T4003. That means one missing id in a composed caption must skip that caption's assignment, not blank the label or drop the whole page.

The test also pins down the behaviour that must not change. btNext stays disabled, ChkDirect stays unchecked and ChkCartridge stays enabled. Globals::CartridgeInfo is still set, to T4018, which shows the cartridge query ran after the failed captions. The printer receives exactly "\r\nUDC\r\n". After Cancel, FupdWiz0 is the only page visited, and boxes.shown stays empty, so no error box surfaces. That last check matters most, because an error swallowed per caption must not turn into a message box.

Other pages such as FupdWiz2 apply the same per-caption handling to their titles and labels. For now I'm testing one page through the fixture. The other pages could later get the same check with useLanguageWithout, and they still need a look to confirm they tolerate gaps.